Building the rim list for a point keeps two full per-point arrays in ReconstructionState, a count of how often each point occurs in the list and a stamp marking which build that count belongs to. The only question ever asked of them is whether a point occurs exactly once. That doubles the memory and the writes per entry on a path that runs for every point. I want the same answers from rimEntryOpen with half the per-point storage and no change in reconstruction results.

Today buildRimList sizes rimCounts and rimStamps to pointState.size() and bumps rimEpoch. For each in-range entry it resets the count when the stamp is stale, then increments it. rimEntryOpen then checks whether the count equals 1. The full count is never used beyond that test, so I only need to tell three states apart: untouched in this build, seen once, and seen more than once. The epoch already separates builds, so I can fold everything into a single word per point. A mark of 2 * rimEpoch means the point was seen once, and 2 * rimEpoch + 1 means it was seen more often. For each entry, if the mark with its low bit cleared equals the "once" value, it becomes once + 1; otherwise it becomes once.

The epoch now has to stay low enough that 2 * rimEpoch + 1 fits in uint32_t. So instead of waiting for the counter to wrap to 0, I reset when it reaches UINT32_MAX / 2: fill every mark with 0 and restart at epoch 1. A zeroed mark cannot equal 2, so stale data never reads as "once".

In rimEntryOpen I can read the low bit directly without comparing against the epoch. Any in-range point in the current list was marked in this build, which the old code relied on just as much when it read the count unchecked. The struct's member declarations and their comment need to change to match. A test should cover a point occurring once against one occurring two or more times, across repeated builds.